Controls such as the paint box are built against the whole form. Each one includes the form header and keeps a reference to the full form. That ties every control to the form class, so a control cannot live under anything else. Controls should depend only on the narrow part of their owning window that they actually use.

Today TPaintBox takes a TForm& and passes it to TControl, and its source file includes ui/form.h only for that. The component base now holds a THost& reached through Host() instead of Owner(). So every control constructor has to take THost& and forward it. That way the paint box no longer needs the form header at all and keeps ui/loader.h only. The list box, buttons and tool bar are moving the same way, so this file should match them and not keep a local TForm dependency.

Before I drop the include, I should check that nothing else in this file still needs form.h, such as a TForm member or an Owner() call. The tool bar needed ui/image_list.h once the include went, so a hidden transitive dependency is possible here too. Whoever creates TPaintBox, probably the loader's factory, still needs a look to confirm it passes a THost. Nothing about painting should change. A build with form.h removed is the real test, along with a check that a paint box from a description still paints.